The simulated SDI-12 sensors do not answer the identify-measurement commands. A recorder that sends aIM!, aIMC!, aIC1!, aIV! and the like, or asks for a value's description with aIM_001!, aIR0_003! or aICC1_009!, gets nothing back. Real loggers use these commands to learn what a measurement will return before they take it. The simulator should answer them as a real sensor would: the same promise the measurement command would give, but without measuring. It should also describe each value by name, unit and a short text, with a CRC where asked. Without this, that part of the protocol cannot be tested against the simulator.

Right now `SensorModel::respond` handles a bare "I", address changes starting with 'A', and the bodies that `MeasurementCommand::read` accepts. It also takes care of data and the rest. Nothing parses an "I" followed by a measurement command, so those requests probably get no answer at all. The information such an answer needs is already there. `valuesOf` gives the values a measurement would return, and `promise` builds the "atttn" or "atttnn" first answer, with the time scaled and rounded up to whole seconds.

I'll teach the model a separate identify command that carries the embedded `MeasurementCommand` and an optional parameter number. `respond` checks for it right after the plain "I". The promise case then reuses `valuesOf` for the count and `promise` for the text. Because of that, the identify answer can't drift apart from what the real command says, at either pace. I prefer this to copying the timing logic or sending the request through `measure`, because `measure` actually takes a reading and schedules a follow-up. An identify must do neither. So `identify` is const, returns no follow-up, and leaves the reading and the drift alone.

Descriptions need a table of their own, next to the one for measured values. `parametersOf` picks the verification set for V and otherwise looks up by index. That way R0..R9 share the parameters of M and M1..M9, as the spec intends. A parameter number past the last one answers the address alone, and when the command asked for a CRC, that bare address also gets one through `checked`. I have to be careful with the grammar. The number is exactly three digits starting from 001, so 000, two digits, four digits, letters, a trailing underscore, a doubled M, or no measurement command at all should get no answer. The count in the promise and the number of descriptions have to agree, or a recorder walking the parameters stops early or runs off the end.

Each description is a name, a unit (a blank where there is none), and a free text that may hold more comma-separated fields. The answer must stay within 75 characters up to the ";". Concurrent commands (C, CC) answer the same way as the others, and CRC variants append the CRC after the ";".

The tests should pin this down from both sides. For every measurement command (V, and M, MC, C, CC with no index and with 1 through 9) at normal pace and at twenty times faster, the identify answer should equal what a second, fresh model answers to the measurement itself. That answer must carry no follow-up. D0 must read the same before and after, and R0 must match a model that never saw the identify, which shows nothing was measured. For every command without a CRC, I'll walk the parameters from 001 up to one past the promised count. Each one should match a well-formed pattern and stay within the length limit, the one past the end should answer just the address, and the M1 through M9 answers should equal their R counterparts.

Finally, one exchange through the simulator process over the serial port, 3IMC_001!, checks that the new path works end to end on a second address with a CRC attached. It also checks that it reaches the recorder intact, not only through the model called directly.